When the instrument runs on the machine's own parallel port, sweeps run at normal priority. On a busy machine, other work can interrupt a capture and spoil the sample timing. Sweeps should run under real-time priority wherever the system allows it, and fall back cleanly where it does not.

Today this main builds a MonotonicCounter and a PpdevPort and hands them to runApplication with the port as the last argument. Nothing says anything about scheduling, so every sweep runs at whatever priority the process started with. runApplication now takes a sweep-priority object. The simulated-converter main passes a NormalPriority, because it is the demo and what the tests run, and it must never take real-time priority from the machine. The hardware main is where real-time belongs. So here I construct a LinuxScheduler and build RealtimeSweeps from it, the same counter as the clock, and readRealtimeLimits(). Then I pass those sweeps between counter and port.

RealtimeSweeps works out the grant once, in its constructor. If the machine has one usable CPU, has no kernel runtime limit, or refuses the raise, each sweep falls back to plain readport. So this main needs no checks of its own. The scheduler and the counter must outlive the sweeps. Declaring them first in main makes that true. The RunLoop test pins down that a single-shot sweep is raised but the trigger wait between sweeps is not.